Checking whether the file list's paths exist goes wrong for a long run of paths inside a much larger folder. Reading the folder's listing should stop once its names mostly stop matching the run's entries, so a big folder is not read whole for a few files. Entries the listing leaves unsettled are then looked up one by one, and repeated equal paths only once. The marks must still equal a per-path lookup.

Today `VisitListedEntries` opens the folder, checks search permission with `faccessat` on ".", and pushes every name and its `ListedType` into a `std::function` until the callback returns false. The caller can only stop from inside that callback. Any running count it uses to decide when to stop, such as how many names matched against how many were read, has to be captured state. I want to drive the reading from the caller's own loop instead. So the folder reader becomes a pull-style `FolderListing`: the constructor opens the listing, `Next` yields one name and type at a time, and the destructor calls `closedir`. Copying is deleted so the `DIR*` is closed exactly once. The header now needs `<dirent.h>`, and `<functional>` moves to the caller, which probably still uses it elsewhere.

There are edge cases. A folder that cannot be opened, or one that opens but fails the search check and is closed at once, simply has no entries. The old false return is gone, so the caller probably has to rely on status queries for whatever stays unconfirmed. The `string_view` from `Next` points into readdir's buffer, so it must be compared or copied before the next call. A test should pin a run in a folder of hundreds of files, including missing names and duplicated paths, and check the marks against a lookup of each path.